The messages shown when Auto sets nothing say more than the estimator knows. They call every edge found a "long straight edge", even though Auto cannot tell whether an edge is straight in the scene. When the bend is within what a photograph's own edges vary, they claim the picture "needs no correction". When Auto holds back an uncertain answer, they give the doubt but not the limit it failed. They also call a focal length in the box "typed", though it may have been left there from the previous picture. The wording should be accurate and tell the user what to do next.

Today NothingFoundExplanation builds its count phrase as "N long straight edge(s) was/were found". It ends every failure with "Type the focal length instead, or set the fine tune by eye with the grid." For NoBarrelDistortion it says the edges used "are straight already … the picture needs no correction". For Doubt::Uncertain it says the correction is "uncertain by ±X %, and Auto sets none that unsure". FocalStillInUse says the EXIF or typed focal length "still corrects this picture". Several of these claim too much. The chains are long edges whose straightness in the scene is exactly what is in question. A bend too small to correct with confidence is not proof that no correction is needed. "Typed" is wrong when the box still holds the value from the picture before.

So I'll drop "straight" from the found/none phrases and keep the singular and plural handling as it is. The NoBarrelDistortion text becomes a statement that the edges bend no more than a photograph's own edges may, "too little to correct with confidence". It then points the user to entering the focal length and fine-tuning by eye if the lines still look bent. That message keeps counting estimate.chains.size() and keeps "straight edges used", because those are the chains actually used. The common tail becomes "Enter the focal length yourself, and fine-tune it by eye with the grid." The Disagreeing text gets a plainer "they are curves, or edges not straight in the scene." FocalStillInUse switches to "is still applied to this picture". The box case becomes "The focal length in the box, X mm (perhaps from the picture before)… clear the box". The EXIF variant stays close to its current shape.

The Uncertain message should state the bar it failed: "fix the correction only to ±2.3 %; Auto sets it only to ±2 % or better." I could hard-code "2 %" in the string. But the threshold is kMaxRelativeError, a constexpr inside the estimator's anonymous namespace, and a literal would silently drift if that number is retuned. Instead I'll move it out of the anonymous namespace as a namespace-level const double, with its long justification comment. I'll declare it extern in the header next to LineEstimate, with a short comment saying what it withholds. A const at namespace scope has internal linkage unless it is declared extern. The estimator's source probably includes that header, but I should confirm that, so the definition links. The estimator's own uses keep working since the name is still visible in the same namespace. The message formats it with "%.0f" of 100 times the value, so 0.02 reads "2". The measured error keeps "%.1f".

Edge cases: one chain still gives "Only 1 long edge was found". Zero chains under TooFewChains gives "No long edge was found." Found and Cancelled still return empty. FocalStillInUse still returns empty for 0, negative and NaN focal lengths. In the unit test I'll set relativeError to 0.0231 instead of 0.0371. A value just above the bar shows the contrast between "±2.3 %" and "±2 %", and it checks the rounding of both numbers.

Tests that need updating: in the explanation test I'll rename the member to "explanation" and fix the test name's grammar to SaysWhyAndWhatToDoInstead. It should pin every verdict and doubt string exactly, including the new NoBarrelDistortion text with 41 chains, and both FocalStillInUse sources. The Auto UI test checks that the flat.png explanation starts with "No long straight edge was found." and that it contains " The focal length typed, 4.500 mm, still corrects this picture". Its expectations change to match.

Apart from the exported constant, behaviour is unchanged. What Auto sets or withholds is untouched, and only the words change. The tests should keep asserting that the focal edit and fine-tune slider are left as they were, so that the rewording doesn't mask any behavioural slip.